The MP3 record class declares its operations but has no working implementation: a record cannot be loaded from a file, and its ID3v1 and ID3v2 tags cannot be written or removed. Loading should read both tags and the audio properties without pulling large pictures into memory. Writing should change only what it has to, keep the audio intact, and leave the file as it was if another program changed it in the meantime. Files of 2 GiB and more should be refused with a clear message, and a record that stands for no file should not touch the disk.

Right now this source file holds nothing but the include of its own header. The header declares the constructor taking a file name and the covers temp folder, CoverFile and SetCoverFile, and the ID3v1/ID3v2 write and remove operations, but none of these have bodies. So I have to write the whole of TMp3's file handling, using the tag helpers from the ID3v1 and ID3v2 headers and the file layer in FileIO.

For loading, I open the file read-only, keep its stamp as FStamp and refuse anything larger than (1 << 31) − 1 bytes. I read the last ID3v1Size bytes first, because that is a short read. I parse an ID3v2 tag if there is a header, using SkipLargeBodies so that a big embedded picture is recorded only as a TPictureRef and not loaded. An ID3v1 tail only counts if it lies wholly after the v2 tag's end, clamped to the file size. Otherwise a tiny file that is all v2 tag could be misread. The audio properties come from the first frame header between the tag end and the audio end. If no header is found, the record keeps zero values so that the file can still be listed and tagged.

The cover stays lazy. CoverFile extracts it into the covers folder under a GUID name only when asked. If the file's stamp no longer matches FStamp, the stored offset cannot be trusted, so I parse the tag again to find the picture. SetCoverFile drops the pending reference and marks the cover as not on disk. RemoveID3v2 has to extract the cover before it cuts the tag, or the picture would be lost together with the tag. The picture's MIME type comes from its extension, and only PNG and JPEG are accepted.

For ID3v1 I work in place: I overwrite an existing tail, or else I append one and truncate back to the old length if the write throws, so no half tag is left. RemoveID3v1 just truncates. For ID3v2 I load the tag with Everything, because its other frames must be kept. I reject versions outside 2 to 4 rather than rewrite something I would damage. If the rendered tag fits in the old tag's room, I pad it out to that size, check that the stamp has not changed, and rewrite only that region. Otherwise I build a new file through ReplaceFile (probably the existing helper around TReplacement, which still needs a look) with padding of max(1024, size/10), so that later edits fit in place. RemoveID3v2 cuts the tag plus any zero bytes that follow it, found in 64 KiB blocks, but only if something non-zero remains after them. If nothing follows, it cuts just the tag.

In the file layer, CopyRange is needed so that a rewrite streams the audio a block at a time instead of holding it all in memory. TReplacement should own its temporary TFile through a unique_ptr and should not be copyable. The raw Handle accessor goes away in favour of friend access.

Tests should cover these points. An ID3v1 tail that overlaps the v2 tag is ignored. Appending and removing ID3v1 changes the size by exactly ID3v1Size. An in-place v2 rewrite keeps the file length, while a growing tag adds padding and keeps the audio bytes identical. A file changed between read and write raises the "was changed by another program" error and stays as it was. A file of 2 GiB or more, or an empty file name, is refused. Removing ID3v2 keeps a previously embedded cover available as a file.